The shared program state has about thirty loose mode flags for adding, connecting and editing people. Examples are AddingPerson, ConnectingPerson, AsFather through AsUnrelated, AddChildMode, PickParent, FirstParentAdded and AddedPartner. Nothing says which window sets each flag or which one clears it, so a flag left over from one add or connect sequence can be read by the next. Impossible combinations, such as two roles at once, can also be written.

I want the state of the operation in progress held in one place, with one kind and one role, and all of it cleared when the sequence ends. The rest of the shared state should say who sets each item and who clears it.

Today ModeState is a flat bag. It has four kind flags (AddingPerson, ConnectingPerson, EditingPerson, EditingMarriage) and six role flags (AsFather to AsUnrelated). It also has the child flags, the five Pick* chooser flags, SaveOnBrowse, CancelRefused, the undo bookkeeping (FirstParentAdded, AddedPartner, AddedPartnerCompleted, DisconnectingPartner), MsgAnswer and the connect-parent labels. Each has its own inline reference into programState. Code swaps roles by hand: the editor's save sets AsMother = true and AsFather = false. Nothing stops two role flags from being true together, or an Adding flag from outliving its road. The kind and role are really single values, so I'll make them RoadKind and RelativeRole enums inside a Road struct. A fresh Road is the clean slate.

One case is awkward. A child road sometimes enters the other parent first as a new partner. In that window the role must read as Partner, but the child must still follow. I'll keep a childFollows bit and let is(Child) answer true while it is set. Helpers will move between those states: partnerBeforeChild, backToChild and dropChild. Connecting a parent can also add an "Unknown" other parent, so adding() has to be true for Connecting with addingUnknownParent set. The stop* helpers clear only their own kind, so a connecting road survives the end of its adding step.

Why not keep the flags and just document them? That leaves the impossible combinations writable and still needs each end point to remember every flag. A RoadScope RAII object does better: it starts the road from nothing for the main window's commands and clears it on every exit. That answers "who clears it" once instead of thirty times. ResetProgramState should cover road too, since it resets the whole object.

Not everything belongs in Road. CancelRefused crosses from the person editor's Cancel to the options dialog's Cancel, so it stays in ModeState on its own. MsgAnswer goes away: the refusal helpers just call MsgBox and nothing reads the answer. The connect-parent labels should be handed to the dialog rather than stored, so connectParentDialog's callback gains a ConnectParentLabels parameter. The Pick* flags and SaveOnBrowse are probably better as window-local state. I still need to check every reader before dropping them. While I'm here I'll write into each remaining field's comment who sets it and who clears it, and note what a failed road's guard and undo put back.

Everything else follows from this. Every use of the old names has to move to CurrentRoad. That covers checkCreatePartnership, ownRecordAfterPartnership, addParentToFamily, joinNewPerson, endOfRoad and ResetAddModes, and the child-list and partner-order tests. Those tests should set CurrentRoad.kind and call setRole rather than the old flags.

The tests should pin a few things down. InsertChildIntoMarriage must clear adding() and insertPosition, while the other insert procedures leave them alone. InsertPartnerAt must leave insertPosition at 0 and is(Partner) false. A failed insertion must leave adding() true and Saved unchanged. I'd also like a test that the partner-then-child sequence reports is(Child) through the partner step and returns to Child afterwards. Another should show that a RoadScope leaves CurrentRoad at its start values on exit.